VE (character 15) still has its own dedicated guard-cancel check, while its behaviour on guard input matches the common guard special-attack check that most of the roster shares, starting act 0x71. Keeping a separate routine for VE adds code to maintain and muddies which characters truly have unique guard cancels. VE should use the common guard cancel with act 0x71, like SL, AX, CH, ZT, PO and TS already do. AN, DZ, KR and JS should keep their own checks.

Today the guard-cancel tests treat VE as one of the characters with its own check. In GuardCancelsByCharacter, VE_GuardSpecialAttackCheck sits in the `own` list beside the AN, DZ, KR and JS checks. DispatchByIdno also loops over ids 13, 15 and 18 to confirm that dispatch reaches each character's own entry. The `common` table pairs each of ids 1–12 and 14 with the act the shared check should start. The goal is to move VE into that shared group. The shared check starting act 0x71 for VE is the outcome this should produce.

To get there, VE's guard-cancel table entry should point at the common check. VE then needs its act, 0x71, supplied the same way the other common users get theirs. I still need to look at how those per-character acts are stored, probably a table indexed by id, and set VE's slot to 0x71. VE_GuardSpecialAttackCheck can then be removed if nothing else calls it. I need to confirm that before deleting it. I'm choosing the shared path rather than keeping the dedicated function, because the comment already describes several built checks that behave like the common one. VE belongs with them.

For the tests, I drop VE from `own` and add {15, 0x71} to `common`. I extend the comment so it lists VE with 0x71 next to PO and TS. In DispatchByIdno I remove 15 from the loop, since VE no longer has a distinct entry there to reach. That leaves 13 and 18. The check that matters is that VE, on guard input, starts act 0x71 through the common check, and that AN, DZ, KR and JS still go through their own checks.